Today the exchange archive's retention pass probably runs as part of handling a request, so every request waits on work that grows as the archive grows. Requests should never wait on retention. At start-up, leftovers that a crash left in the newest months should be removed at once. Months past their retention time should be pruned in the background. This keeps request latency flat however large the archive gets.

Retention, meaning removal of whole months by age and then by size, probably runs inline on the request path today. As the archive piles up months and exchange folders, that scan makes each request slower for no reason the caller can see. Crash leftovers also exist: a stray ".tmp" exchange directory with an "enviado" subfolder inside the current month. Those should be cleaned up, but not on a request. My plan is to split the work. A start-up entry point, RetencionDeAjustes, removes the leftovers in the newest months synchronously, because that set is small. It then hands the pruning of old months to a thread of its own. A companion, EsperarRetencion, lets callers (mainly tests and shutdown) join that thread. I am not putting everything on the thread, because leftovers in the current month could otherwise collide with the first requests after start-up.

The test has to pin down three things. First, a request that is cancelled (via CancelarCuando, result Cancelada) leaves both the .tmp leftover and an old "2001-01" month in place, which proves the request path no longer does retention. Second, right after the start-up call the leftover is gone without any waiting. Third, after waiting, the old month is gone and Meses() returns only the current month. The test pulls in frmProcesando and the Simulador support header to drive the request. The existing request code still needs checking so that its retention call gets removed.